The workbook model keeps each stored picture the way the binary format encodes it. It holds the BLIP type numbers and the file's 16-byte id. Metafiles may still be deflated, with their compression and filter bytes and their header sizes. So every consumer has to know that format's codes and inflate on its own; the xlsx export does exactly this. A picture read compressed also keeps an id that no longer follows its bytes.

The model should hold each picture plainly: its kind, its uncompressed bytes, and for metafiles their bounds and size. Each file format then applies its own codes, compression and id when it writes.

Today TMSOPicture carries BlipType as a raw byte with the binary BLIP numbers (2 for EMF up to 17 for TIFF). Data may be deflated, and Compression and Filter tell which: 0 means deflated, 0xFE means as is. It also keeps MetaSize, four unsigned Bounds, MetaWidth, MetaHeight and MetaCompressedSize, plus the Id the file gave. The BSE writer calls PictureId, which reuses a nonzero stored Id or else hashes Data with MD4. XLSBlipBytes deflates a metafile only when Compression is not 0. The xlsx side has its own MetafileBytes that inflates when Compression is 0 before it writes an .emf or .wmf part. So the binary container's encoding leaks into the model and into every exporter.

I want the compression handled once, where it is read. The drawing parser should inflate a compressed metafile right away, trying a zlib stream and then raw deflate, up to the size its header gives. It should refuse a size of zero or one above the 256 MB cap, and charge the inflated size to the read budget as a shape read, since the allocation now happens at read time. What a failed inflation leaves in the store is something I still have to settle in the reader. After this, Data is always the picture itself, so the stored Id is no longer needed. The writer can always compute the MD4 of Data, because that id now follows exactly the bytes the picture holds.

For the kind, I'll use a scoped enum in place of the BLIP numbers, with None first. The writer gets a table indexed by that enum holding the BLIP type and signature, checked by a static_assert against TIFF, the last kind. A reverse lookup skips index 0, so an unknown type number reads back as None. I prefer this to keeping the byte constants on TMSOPicture: a switch over the enum makes each format's writer handle every kind, and the codes stay in the one writer that needs them. For metafiles, the four bounds become signed coordinates, as the WMF export already cast them, and the EMU width and height go with them in one frame struct with defaulted equality.

AddMetafile folds into AddData, which takes a defaulted frame. Whether two pictures with equal bytes but different frames should share one entry needs a look; the defaulted equality suggests comparing the frame too. AddPictureShape changes to take the kind. In BSE writing, BseSize and WriteBse switch to Kind and get the type through the table. XLSBlipBytes now deflates every non-empty metafile and stores the id. The xlsx image export loses its own inflater and writes EMF bytes straight through. WMF output keeps bytes that already start with the placeable key, and otherwise builds the header from the frame.

Edge cases: a None entry (a store slot without a picture) still writes a bare BSE with its name and no BLIP. A metafile whose header claims a size beyond the cap or of zero must not allocate. An EMF's signature-pair byte still has to come out as before. Other callers of BlipType, the Id, Bounds or AddMetafile will need a sweep across the project.

Tests should check that a compressed metafile reads back inflated, with its frame taken from the header. It should write back out deflated with an MD4 id of the plain bytes, and round-trip the same bytes. Both type mappings need pinning, including 17 to TIFF and an unknown number to None. Equal bytes added twice should share one entry with a reference count of two. WMF export should add a placeable header only when one is missing.